Deleting rows through a writable recordset currently leaves the rows' long values (memo and OLE data) behind on the long-value pages. This wastes space and leaves the file inconsistent with what Access and other readers expect. Deleting a row should free every long-value row it owned. A partial delete should compact the affected pages and free only the deleted rows' long values. The rows that remain, memos and OLE values included, must read back byte-for-byte unchanged through our own export and through the mdbtools-based readers. The existing delete-everything case should also show that the long-value pages end up empty.

The existing test, DeletingEveryRecordEmptiesTheTable, deletes every row and then walks the pages. For each data page it checks that the free-space field at offset 2 equals 4096 - 14 - 2 * rows. It also expects more than five data pages. It says nothing about the long-value pages. The LVAL pages that held the Orders memos and OLE blobs can still carry live rows after the delete, and nothing would catch it. Deleting the row record without releasing its long values leaks those rows.

I am extending the delete path so that, for each memo or OLE column of the row being removed, it follows the value's reference and marks the LVAL row or rows it points to as deleted. I expect that to be the delete-flag plus overflow bits in the row offset. To pin this down, the first test will also scan every page whose type byte is 0x01 and whose bytes 4–7 are "LVAL". It checks that each slot in the row table, whose count sits at offset 12 and whose entries start at offset 14, has both top bits 0xC000 set. It also requires more than five such pages, so the check isn't vacuous.

The harder case is a partial delete. Compacting a data page moves surviving rows, and freeing long values must not touch a long value that a surviving row still references. Multi-page long values are the edge case: every row in the chain must be freed, but only for the deleted row. So the second test builds 300 orders, deletes every third row while iterating with moveNext, and expects rowCount to be 200. It then rebuilds the expected CSV from ordersCsv(0, 300) by skipping lines where i % 3 == 0. That covers the first row, so the first-slot handling gets exercised too.

I compare the output with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch on large CSVs with blob data would print unreadable output. Checking through jetExport, mdbExport and mdbReader confirms that the compacted pages and the freed long values are consistent both for our reader and for the independent ones.